Running the full check on a very large tip list that contains blank lines takes minutes, because dropping each blank line seems to cost time proportional to the rest of the list. The check should drop all blank lines quickly, keep every real tip and give one hit entry per remaining tip.

Cleaning the input inside `lucenta::fullCheck` probably removes blank entries one at a time. Each removal shifts the rest of the list, so the work grows with the square of the list length. A list with many tips and as many blank lines then stalls the program for minutes. The cure belongs in `fullCheck` itself: filter the list once, in a single pass that keeps the order of the non-empty tips, rather than removing element by element. I could also try to strip blank lines earlier, where tips are read in. But `fullCheck` is what every caller goes through, so fixing it there covers all of them.

I need to check that `result.hits` stays in step with `result.tips` after the filtering, since callers probably index one by the other. The test includes `tips/FullCheck.h` and builds 150,000 copies of "01,02,03", each followed by an empty string. It calls `fullCheck` with `sampleDraw()` and 10, then checks that exactly 150,000 tips and 150,000 hits come back and that no empty string survives. A size that large also makes a slow version obvious.